The workbook editor's shared string table handling is spread across the editor itself. Four parallel vectors (text, plain flag, stream position, offset in record) and a lazily built lookup hash sit inside the editor's implementation. About eighty lines of byte-level SST/CONTINUE parsing are inlined in readSst. This makes the logic hard to test on its own and easy to get out of step. I want the shared string table to be a self-contained piece with its own reading, lookup and position queries. The editor's behaviour and its refusal messages must stay exactly as they are today.

Right now Editor::Impl::readSst walks the SST record and its CONTINUE records with a set of local lambdas: settle, u8, u16, u32 and skip. It reads the total and unique counts and refuses when the unique count exceeds the stream size divided by three. For each string it records the stream position and in-record offset, then decodes characters. When a string runs past a record boundary it re-reads the flags byte at the start of the next CONTINUE. It skips formatting runs (4 bytes each) and extended phonetic data, and marks a string plain only when both are absent. Afterwards it insists that nothing trails the last string. The results land in four parallel vectors. Separately, build() builds a mutable QHash from the plain strings on first use so that new labels can reuse an existing index.

Everything the editor actually needs from all that is small. It needs the text for an index in decode, a lookup of plain text in stringFor, a position and offset per index when rewriting EXTSST in build, the count via size(), and sstTotal. So I'll move the state and the parsing into a SharedStrings type in its own header. The editor will keep only one member. The parallel vectors can't drift apart, the lazy index lives next to the data it indexes, and the decoding can be unit-tested with plain byte buffers instead of a whole workbook.

I considered keeping the decoding in the editor and just wrapping the vectors. But the decoding is the part that most needs isolated tests, and it reads from `globals` and `sstRecEnd`, which are editor concerns. The cleaner cut is this: the editor hands over the stream plus a list of parts, each a record position and payload size taken from globals[first] up to but not including sstRecEnd. The reader reports a problem value instead of calling refuse itself, so it carries no editor dependency. readSst then maps each problem back to the same refuse messages as now. A count mismatch gets "共享字符串表的计数与其内容不符" and a split character gets "共享字符串中的一个字符跨越了两个记录". The existing unique-versus-stream-size guard, the trailing-bytes check and running out of records mid-string all belong under the count-mismatch case. sstTotal is taken from the reader's reference count.

The edge cases have to carry over exactly. The flags byte must be re-read at each CONTINUE boundary inside the character data, but not inside runs or extended data, which the current skip crosses without a flags byte. A wide character must never straddle records; today that is detected when room computes to zero. Plain must exclude strings with runs or phonetic data, so find never maps new text onto a formatted string. Offsets are measured within the record with its 4-byte header included, and positions are absolute stream positions. EXTSST relies on both, so position() and offsetInRecord() must keep those conventions. find must be callable from a const build(), so its lazy cache stays mutable inside the new type.

Besides this file, the new header and its source need adding to the build. The decode, stringFor and EXTSST call sites switch to text(), find(), position() and offsetInRecord(). In the EXTSST loop the size_t index needs casting to uint32_t. index arithmetic for added strings still uses strings.size().

Tests should feed the reader handmade parts. They should cover a compressed and a wide string, and a string split across a CONTINUE whose flags change width. They should cover a string with runs and phonetic data crossing a boundary, checking that find skips it. They should also check trailing bytes, a count larger than the contents and a wide character split at a boundary, and confirm the right problem values. Position and offset should be pinned for a string that begins in the second part.